Running signal networks have three problems. A pure function over a pair of non-trivial values, such as strings or vectors, gets a fresh copy of the whole pair on every sample. A user function that throws something other than a `Failure` (a `.at()` out of range, say) escapes instead of becoming an error value that is raised only where it is read. Stepping a deeply nested network can run out of native stack. Nodes should also be cheaper to share and copy, and must still free themselves when their last user drops them.

Today a node is an `SFNode` held through `std::shared_ptr<const SFNode>`. `SFConst` and `SFArr` also inherit `enable_shared_from_this`, so that a step can hand back a handle to the node itself. `readySample` splits every pair down to its leaf cells. When `ArrOf::apply` calls `f_(readSample(x))`, the pair is put back together by copying each component, so a function taking a `std::pair<std::string, std::vector<...>>` pays for that copy on every step. `computeSample` and `ArrCellsOf::apply` catch only `const Failure&`. Any other exception from user code leaves the sample machinery and never becomes a failed sample. `stepNode` and `SF::sfTF` call straight into the node, so a long chain of composed nodes uses native stack in proportion to its depth.

I am moving nodes onto the intrusive `Ref`/`RefCounted` from VelmRef.h. With the count inside the object, `SFNodePtr<A, B>(this)` is a valid new handle, which removes the second base class and the `enable_shared_from_this` machinery. A node still owns no reference to itself, so it is still freed when its last user lets go. `SFNode` drops its deleted copy operations and virtual destructor, on the assumption that `RefCounted` supplies them; I should confirm that. Every `std::make_shared` becomes `makeRef<const ...>`, and `std::static_pointer_cast` becomes `staticRefCast` in `sfAFun` and `Ref<const ArrOf>(this)` in `ArrOf`. `SF` keeps its transition in a small `Box` derived from `RefCounted`, so copying an `SF` stays cheap. The timer, edge, accumulator and switch nodes elsewhere need the same conversion. Their `shared_ptr<const F>` members become `Shared<F>`, probably a ref-counted holder for plain values.

For pairs I considered always storing the pair whole. For pairs of plain bytes, though, a heap block costs more than the copy it saves. So only pairs that are not trivially copyable (`keptWhole`) go into one `WholePair` block, and their leaf cells read the components in place through `Cell::viewOf`. `ArrOf` gains a `call` helper that asks `wholePairOf` for the whole value and passes it by reference, falling back to `readSample` otherwise. The check matters. A pair sample can be assembled from cells of different origins, for example a first component from one whole pair and a second from a different sample. So `wholePairOf` looks at the owner of the first cell through `dynamic_cast`, and it accepts the pair only if `readsInPlace` confirms that every leaf points at the matching part of that same owner. Nested pairs recurse in `viewsOf`, `readsInPlace` and `firstCell`.

For exceptions, both catch sites now catch everything and convert the exception with `detail::failureOf`. A `Failure` is kept as it is, a `std::exception` becomes a `Failure` carrying its `what()` text, and anything else becomes "Unknown exception.". The result is still a pending report, raised only where it is read.

`stepNode` for general nodes and `SF::sfTF` now run through `onDeepStack` from VelmStack.h, so nested stepping does not depend on the caller's stack depth. The const and pure fast paths in `stepNode` stay as they are.

Tests should check these points:
- A pure function over a pair of strings receives the object stored in the sample, by comparing addresses.
- A pair rebuilt from mismatched cells still yields the correct value.
- A function throwing `std::out_of_range` produces a failed sample with that text, and reading it raises the failure while leaving it unread does not.
- A very deep composition steps without overflowing the stack.
- A constant node returned from its own step is released once its handles are gone.